The two parameterized row-prefilter tests each copy the same setup. Both loop over every search setting, set fuzziness, threshold and locale on the shared search, build a filter and a folded keyword, then walk every path and title while computing path views and ASCII flags. Both also assemble the same failure description. Any change to how the generated set is walked has to be made twice, and the two copies can drift apart. I want that walk written once and shared by both tests. What each test checks must stay the same, and so must the failure messages.

Right now RowPrefilterTest has two TEST_P bodies that open the same way. Each turns the query into a QString and takes SearchUtils::shared(). For every entry in kSettings it assigns fuzziness and threshod and sets the locale context, which is Turkish when the setting is turkic and nullopt otherwise. It then builds a RowPrefilter and a FoldedText for the query. Inside that it loops over kPaths to make a vector of QStringView and an asciiPath flag, and then over kTitles. After that the two bodies split. The first compares mayList with the scores of the plain row and the submenu row. The second asks plainScore for both submenu values. Each body also builds its own "where" string, and the two differ only in the optional "(submenu)" suffix.

I plan to move the walk into one static helper on the fixture. It takes the query and a callback, and it hands the callback one small struct for each row under each setting. The struct holds references to the settings, search, filter, keyword, path, path views and title. It also carries a single ascii flag that is true only when both the path and the title are ASCII, since each test only ever uses that combination. The message builder becomes a const member of the struct. It takes the score and an optional submenu flag, so both tests produce exactly the text they produce today.

One option is a typed-test or parameter-generator approach that puts the settings and rows into the gtest parameters. That would change test names and counts, and it would multiply the instantiations. A callback keeps the current structure and the current failure output while removing only the duplication. I choose std::function over a template parameter because the helper is small and the test bodies read better as plain lambdas. That choice needs the functional header.

Lifetimes need care because the struct holds only references. The filter, keyword and views are locals inside the helper's loops, and the callback runs before those locals go out of scope, so the references stay valid. The views vector becomes const, which is fine because the prefilter only reads it. search is a mutable reference because scrore is called on it. The helper changes state on the shared singleton exactly as the old loops did, and test::ScopedMenuRules in the fixture stays where it is.

The second test's lambda needs no captures now, because everything it uses comes from the struct and from makeRow. The first test still uses the query in its letThrough check, which is whether the title contains the query case-insensitively or the keyword has size one, so it captures by reference. Its condition becomes row.ascii && !letThrough, the same as before. The second test's expectation that a row is decided becomes row.ascii && !row.settings.turkic, also the same as before.

Nothing outside this file should need to change. The check is that both tests still cover every settings, path and title combination, and the submenu variants in the second test. They should assert the same expectations and print identical failure messages, so an existing failure would read the same after the refactor.